When a whole number such as 7.0 is entered where a command argument wants an integer or a choice, it should count as the integer it plainly is. Today it does not, in the prompt, in program arguments, or in level fields. Separately, running thkopt on the object surface should be refused up front with its proper message. It should not offer thickness choices that can never apply there.

In option_prompt the prompted value goes straight to store_param_value, as a double if the user typed 7 as an expression result or 7.0. For an int or char (choice) parameter, that is probably what makes a whole number fail or go down the wrong path. I'll route this through store_entered_value, a wrapper around store_param_value. It turns a finite, integral double with no text and within INT32 range into kArgInt, but only when the parameter wants an int or char. Fractions and out-of-range values are passed on unchanged so the existing refusal still applies. The same wrapper replaces the direct calls in the evaluate-answer, level-field and program-argument paths, so every entry route behaves alike.

For cmd_thickness_choices, thkopt on surface 0 should fail with kMsgThicknessChoiceOnObject before provide lists anything. This matches what a choice given on the command line gets. While the arguments are still being read, current_command() can be negative, so I fall back to message_location().builtin_command to know it is thkopt. Tests should check these cases:
- thkopt on the object surface gives that message both when prompted and on a line.
- 7.0 is taken as a choice code.
- 7.5 is still refused.